Loading a module library, and creating a module from it, report failure by returning null and filling a caller-supplied error string. The lower loaders work the same way, and every caller has to thread a string through and check for null. I want these calls to report failure by throwing the project's Error with the reason, so callers can stop passing error strings around.

Right now ModuleLibrary::load returns null and fills an out-parameter string when the library can't be opened or exports neither interface. createModule and the private createLegacy do the same when a module can't be created. Underneath, DynamicLibrary::open, Pack::load and fromLibrary, and LegacyPack::load and fromLibrary follow the same convention. So each layer copies a message upward, and callers such as the pack lister, libraryOf, libraryFor and the delay-network test each check for null and format a message. Switching every layer to throw qv::Error removes the string parameters. It also lets the lower loaders' reasons pass straight through load. createModule's message should read "could not create ID: why". I'll document that in the header comment.

The callers then catch Error. libraryOf rethrows with the "pack NAME:" prefix, libraryFor passes e.what() to fail, and the lister still prints "not built" when the file is missing. Subject::createOpened also switches to throwing. Its comment keeps saying that an older module's failed open is left for the checks to see, so that case must not throw.

Tests should pin down two things. Loading a bad path throws with the loader's reason. Creating an unknown id throws with the "could not create" text.